The real-disk build tests only check the finished image afterwards with dosfstools and mtools. Nothing shows that the build's own read-back verification catches a medium that silently corrupts data. Add coverage where a single byte on the key or floppy changes between writing and reading back. Each case should make the build fail with the "could not be verified" message, never report success, and leave the user's bios.qzw as it was with no BIOS.BAK. Cover file data, boot code, the second FAT, a directory entry's date and the free root slots. On the floppy, the failure message should name the file and the byte offset.

The real-disk tests build onto image files attached as removable or floppy drives through the real disk classes. They inspect the result with external tools, which only proves that good writes produce a good disk. The part I care about is the opposite case: the build reads the medium back through `OpenReadBack` and should refuse to declare success if what it reads differs from what it wrote. None of the existing tests makes the medium lie, so a verify that skips regions or compares the wrong thing would pass unnoticed.

The seam to use is the moment between the last write and the read-back. I'll wrap the real `CrisisMedium` in a small class that forwards every call to the inner medium. In `OpenReadBack` it first opens the image file and flips one bit of one byte, XOR with 0x01, so the byte is certain to change. A matching factory wraps `DiskMediumFactory`, so the dialog still drives the real disk code end to end. Corrupting the image after the build returns would be too late. A fully fake medium would not exercise the real writers. The wrapper has to override every virtual of `CrisisMedium`, and whether the interface has more than these still needs a look.

The flip position can only be known after the build has written, so each case supplies a function that reads the image at read-back time. For FAT layout I read the boot sector: reserved sectors at offset 14, the FAT count at 16, and sectors per FAT at 22. I assume 512-byte sectors with no partition table, which fits the images these key tests make. `FatOffset` with copy 1 lands in FAT 2. That case matters because a verify that only checks the first FAT would miss it. `RootOffset` plus 32 plus 24 hits the date field of the second root entry. Root plus 32·40 hits an unused slot, which proves the verify covers empty directory space and not just live entries. Offset 100 lands in the boot code. The file case searches the image for the compressed BIOS bytes and flips 1000 bytes in. That relies on the file being stored contiguously on a fresh image, which is probably true here. If the search missed, the flip would quietly land somewhere else, so that is worth keeping in mind.

For each case I detach images, make a fresh 64 MiB key, and tag it with `SCOPED_TRACE` so a failure says which region slipped through. Compression is on, and the single confirmation is answered OK. The test then requires `kBuildFailed`. The last message box must begin with "The crisis disk could not be verified". No box may contain "Successfully". The work copy of bios.qzw must equal the original, and BIOS.BAK must not exist, since a failed verify must not touch the user's files.

The floppy gets its own test on a 1474560-byte image, answering two OK boxes. Its files are written by mtools, and the comment about which check sees them is something I want to keep accurate. To find a known file, the test searches for a run of 9000 'K' bytes, which it takes to be kavlo16.exe's contents, and flips at offset 4321. The last box must then contain "kavlo16.exe differs from what was written, at byte 4321". That fixes both the file name and the exact offset in the failure text.

The verify logic and these message texts live in other files. They probably need implementing or adjusting so that every region above is compared and the floppy report names the file and offset, and I'll check that alongside.